Sentences the program writes about dates and counts are inconsistent. A date always takes "del", so a backup made on the 1st, 8th or 11th reads "del 01/12/2026" instead of "dell'01/12/2026". Counts are written differently depending on the message: the print progress shows page numbers grouped with spaces, while the safety-copy confirmation uses the locale, which leaves out the group separator. Dates should take the article that their spoken day takes, and counts should always use the thousands point (18.881), so that messages read correctly in Italian.

Right now the safety-copy confirmation builds "del %1 alle %2" with a hard-coded article. Its counts go through QLocale().toString, and the program's locale omits the group separator. The print progress has its own pageNumber helper, which uses the C locale and swaps commas for spaces, giving "1 789". I want one shared rule for each case in the field-rules code, next to formatDate. ofDate picks "dell'" for days 1, 8 and 11, because uno, otto and undici start with a vowel when spoken, and "del " for every other day. formatCount inserts a point every three digits from the right. I write it by hand rather than through QLocale, because the locale is set up without group separators for the boxes. Changing the locale would affect every input box.

Negative numbers need care. The loop must stop before the minus sign, so that -123 stays "-123" and -1234 becomes "-1.234". I start at size minus three and continue while the position is greater than the index of the first digit. Both callers then switch to the new functions, and pageNumber along with the QLocale includes goes away. The test is table-driven. It covers the three vowel days and ordinary days such as 7, 18, 21 and 28, and counts from 0 up to seven digits, including both negative cases.